The hello decoder in the virtual HID wire code still relies on the old JSON text helper, which is being retired across the project. It should use the shared parser that reports failure explicitly, while still rejecting malformed or non-object hello messages exactly as it does today.

Right now DecodeHello calls jsontext::Parse and then checks root.isObject(). Malformed text probably comes back as a null value, so that one check rejects both bad text and valid non-object JSON. The old header is going away. Other callers, such as the settings reader, are moving to the json::Parse interface in platform/json_text.h, which returns std::optional<Json::Value>. I switch to it here so the old helper can be removed entirely.

The check becomes "no value, or not an object" and returns std::nullopt in both cases, so outcomes do not change. I keep root as a const reference into the optional so the vendorId, productId and version lookups stay as they are, without an extra copy. I call it with its defaults, because the wire format has no comment or error-text needs, unlike the settings reader. I also add the reader and memory includes alongside the new header, as the other converted files do. A test should cover three cases: truncated or garbage text, a JSON array or number, and a valid hello object that still decodes to the same fields.